When a file is opened in one window while another window already shows that same file, the app still treats it as an ordinary open. It loads a second copy when the window is empty, or starts another process when the window holds text. Two copies of one file can then be edited side by side and overwrite each other. The open should go to the window that already shows the file, whether the asking window is empty or not. A file that no window shows should still open as it does today.

The instance coordinator already sends an inverse search to the instance that shows the file: its existing test moves the caret in that instance and leaves the asking window untitled. A plain open through the DocumentController probably never asks the coordinator. With an empty editor it reads the file in. With text in the editor it calls the process starter to run a new process. Neither path checks whether another window already has the file. I want openFile to ask the coordinator first and hand the file over when someone shows it. It then returns false, loads nothing, starts nothing, and records that the open went elsewhere, so callers can tell this case from a failure. I'll expose that as lastOpenWentElsewhere. Reusing the routing that inverse search already has seems better than adding a second lookup only for opens.

The test needs two forms with distinct ids. The first opens the file and is shown. The second gets a process starter that records its calls. Opening from the empty second window must return false, report lastOpenWentElsewhere, and leave the editor empty. After typing text, a second open must also start no process. I then clear the modified flag so closing does not block on a prompt. A fresh b.tex that nobody shows must still reach the starter exactly once, which shows that ordinary opens still go through the process path.